The OLE2 reader code repeats the same error-forwarding pattern again and again. It calls something that returns a temel::HataVeya or temel::Durum, checks whether it failed, returns std::unexpected with that error, and then works through the result with * and ->. This happens in fatKurucu::ekle, fatOku, ole2::zincirOku and ole2Ac. The repetition makes the parsing logic harder to read and makes it easy to forward an error wrongly. These sites should propagate errors the same short way the rest of the reader code now does. Behaviour and error values must not change.

Today most fallible steps in this file take two lines. For example, fatKurucu::ekle calls o_.sektorOku, tests the result, returns std::unexpected(s.error()) on failure, and then reads s->size() and *s in the loop. fatOku repeats this for every DIFAT sector. zincirOku repeats it for each sector it appends. ole2Ac repeats it for fatOku, the mini stream and the mini FAT. The other reader code (sstOku, sayfaYollari, genelKurucu, genelOku) is being rewritten onto TEMEL_ATA and TEMEL_DENE. This file should follow the same style so that error flow looks the same everywhere.

The problem is only boilerplate. It is noise, and it invites small mistakes such as dereferencing a result before checking it. TEMEL_ATA(decl, expr) binds the unwrapped value or returns the error. TEMEL_DENE(expr) discards a successful Durum and returns on failure. With them, each site becomes one line, and later code can use plain values: s.size(), le32(s, i), sonuc.append(bytes). I will check that the macro forwards the error unchanged, as std::unexpected(x.error()) does now. Probably it moves the error rather than copying it, which is fine here.

Not every site should be converted. In ole2Ac, the directory read keeps its hand-written check. It returns okunamaz() both when zincirOku fails and when the result is shorter than kDizinGirdisi. That is a different error from the one zincirOku itself produces, so a plain forward would change behaviour. Inside fatOku, the call `if (auto d = kurucu.ekle(fs); !d) return d;` already returns the same Durum type, so I leave it alone. I also keep the check `s >= fat.size() || gezildi[s]` in zincirOku as it is.

The macro declares a variable in the enclosing scope, so I have to watch names. In zincirOku, the loop variable s already exists, so the sector bytes stay named bytes. In fatOku, the macro's s lives inside the loop body. It must still be in scope for difat = le32(s, son) at the end of the body, which it is because it is declared at the top of that body. In ole2Ac, mini and miniFat become values rather than HataVeya objects. o.miniAkis takes std::move(mini), and girdiler takes miniFat directly. I will confirm girdiler accepts a string or string_view. The macro probably has to appear as a statement, not inside an if-condition. Every use here is at statement level, including the one inside the braced miniFatIlk branch.

The existing tests should pin this down, since nothing observable should change. The cases to cover are a truncated file where sektorOku fails partway through the FAT, the DIFAT loop or a chain, which must surface the same error as before. A directory chain shorter than kDizinGirdisi must still report okunamaz(). A valid OLE2 file with and without a mini FAT must still open and produce identical miniAkis and miniFat contents.